The main form carries everything loose on itself: the loaded voice and its working copy, the modified flag, the playback device and its buffers, the recording state, and the chosen effects, which exist only as which buttons are down and where the pitch bar sits. That makes the form hard to reason about and hard to test without poking at widgets. I want the voice document, playback and recording held as separate state that the form owns and displays, with the effect choice kept as plain data. Behaviour must not change, including when no sound server is available.

Today the tests for the no-sound-server cases reach straight into TMainForm: they set VoiceBytes, VoiceData, WorkCapacity and WorkData on the form, and check Playing, WaveOut, WaveHeaders, WorkBytes, Recording and RecordStartTime there too. The recording test picks effects by calling SetDown(true) on each of the thirteen effect buttons, calls TimerTimer so the menu items follow, and moves the pitch with PitchBar->SetPosition(11). So the widgets are the only record of which effects are on, and the voice, player and recorder fields sit side by side on the form.

I am moving that state into three members of the form: a document holding the voice, the working copy, the modified flag and the effect selection; a player holding the playing flag, the wave-out handle and the headers; and a recorder holding the recording flag and the start time. The effect selection becomes a set of boolean flags plus a pitch position, and the form gets a way to show that selection on its buttons, menu items and pitch bar. The point is that the document, not the buttons, is what holds the effects, and the widgets are a view of it.

That changes how the recording test has to set up its state. Pressing buttons with SetDown probably no longer stands for the selection on its own terms, so the test builds an effect set with every flag on, assigns it to the document, runs TimerTimer as before, then sets the pitch position to 11 in the document and asks the form to show the effects. I walk the flags through pointers to members so the list reads in the same order as the buttons, matching the table of effect controls elsewhere, which now also pairs each button and menu item with its flag. I keep the buttons array, because the final checks are still about what the user sees: every button up, every menu item unchecked, the pitch bar back at 6.

The expectations themselves stay as they are, only their owners move. Play with no device still shows "Error: Cannot open the Wave Output Device" under "Tamblor Glimmerbox", leaves the button up, leaves the player not playing with a null WaveOut and no data in the first header, and still shows WorkBytes at 200 because the voice is processed before the device is tried. Record with no device still shows the unavailable-device message under "Recording Error", drops the old voice so VoiceBytes is 0 and both buffers are null, titles the window "Glimmerbox - New File", leaves no temporary files and a zero start time. The too-long temporary folder case keeps its "Recording file not specified." message and only checks the recorder's flag in its new place.

Other tests touch the same fields and need the same renaming: the recording-with-a-server helpers that read the voice and check the working copy equals it, the effect-control tests that clear and check the modified flag, and the apply-effects fixture that fills the voice and working buffers. The form's own code, and anything else that reads these fields, still needs a look so that nothing keeps a stale copy on the form.

What the tests should pin down is that this is a pure move: setting the selection through the document and showing it produces the same widget state the old button presses did, recording failure still resets both the document's effects and the visible controls, and the playback failure path allocates nothing and leaves the player idle.